dnsapi.dll is loaded once by plain name, so the default search order can pick up a file of that name sitting beside the program instead of the system copy. Also, if the first load fails, that failure is cached forever, so every later DNS call fails with the same vague "no function" error. The library should come only from the system folder, and a failed load should be retried and reported clearly.

Right now `Library()` keeps `LoadLibraryW(L"dnsapi.dll")` in a function-local static const. That has two faults. A bare name goes through the default DLL search, which looks in the application directory before the system folder. And a null result is stored for good. `Bind` then checks `Library()` for null and falls back to a null address, so the caller only ever sees "dnsapi.dll has no function X". That hides the real cause and never retries.

I'll load with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. A full system path built by hand would also work, but the flag states the intent in one call. To allow retries, the module goes in a `std::atomic<HMODULE>`: return it if it is set, otherwise load, throw a specific error on failure, and store on success. Two threads can race, and each calls `LoadLibraryExW`. That only bumps the reference count on the same module, and the handle is never freed, so storing either one is harmless. Once `Library()` throws instead of returning null, `Bind` can call `GetProcAddress` directly. Each binding is a function-local static, so a throw from its initialiser leaves it to run again on the next call. A test should check that the load error message appears when the load fails, and that a later call succeeds after the failure.